The code-point-to-UTF-8 encoder is written out twice, once in the archive code and once in the text-encoding code, and the two copies could drift apart. The archive reader should use the one encoder from the text module, so that all UTF-8 produced in the framework comes from a single place and a fix only has to be made once.

Right now archive.cpp has its own anonymous-namespace AppendUtf8, used by helpers like Utf16ToUtf8 that turn UTF-16LE code units into UTF-8 and replace an unpaired surrogate with U+FFFD. The text module has a matching copy, also file-local, beside its Windows-1252 table and the UTF-8 decoder. The bodies are the same byte-for-byte, and that duplication is the whole problem. I will move the text module's copy out of its anonymous namespace and declare it in framework/core/text.h, next to IsValidUtf8, with a comment that it takes one code point below 0x110000. The header also needs <cstdint> for uint32_t. Then archive.cpp includes that header and drops its own copy. Folding it into Utf16ToUtf8 instead would not help, because the text code needs the encoder too.

The archive call sites should now resolve to the shared function through the orv namespace, as long as archive.cpp's code sits inside it, which I still need to confirm. Behaviour should not change. A test should check the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), U+FFFD for an unpaired surrogate in Utf16ToUtf8, and a valid surrogate pair decoding to a 4-byte sequence.